The benchmark tool measures decoding only: it times the conversion turns against the reference decoder and reports peak memory. Now that sorvik has a WAV-to-image encoder, nothing measures how good or how fast that encoder is. The benchmark should also report the encoder's round-trip quality and its throughput on a few representative signals. It should compare both against the exhaustive greedy encoder the tests use, so that a loss or a gain in SNR or in speed is visible. Users should also be able to ask for the encoding table by itself with `--encoding`, optionally followed by a run count.

The tool runs the sorvik binary and the reference decoder on generated archives. It takes medians of timing runs, prints one table and reports peak memory, which is reached through a `--peak-memory-of` re-entry. Encoding is absent from all of it. The new encoder's header makes specific claims: a per-block choice of predictor and shift, a beam search over nibbles, and early abandonment of candidates. Those claims trade quality against speed, and today nothing shows where that trade lands compared with the plain greedy search in the tests' support code.

The comparison is quality and speed on each of several signals. For quality, I decode each encoded image with sorvik's own decoder, through `ConvertVagImage` into a `MemorySink`. I then compute SNR against the input samples, reading the 16-bit little-endian samples after the 44-byte WAV header. Using the same decoder for both encoders keeps the comparison fair. For speed, I divide the WAV size in MB by the median seconds, which fits a tool that already reports medians. The greedy side is `EncodeAdpcm` wrapped by `MakeVagImage`. The sorvik side goes through `EncodeWavToImage` on a `MemorySource` holding a mono WAV, so its time includes parsing the WAV and writing the header, which is what users pay. I build that WAV with `FillWavHeader` and write the samples myself.

The signals should stress different things. One is music-like: three notes with five harmonics each, tremolo and vibrato. One is speech-like: pitch pulses and noise through moving formant resonators, gated into syllables. One is a loud softened square wave peaking at 32000, which pushes the clamp and coarse shifts. The last is the music signal at peak 327.68, which is -40 dBFS, where fine shifts matter. Each lasts 20 s at 44.1 kHz. They are deterministic, with a fixed xorshift seed for the speech-like noise, so the rows are comparable from run to run. `ToPeak` normalises a mix to a target peak. I could reuse the archive generator's signals, but those are for decoding, and a short tone says little about encoder choices.

Edge cases come next. SNR divides by the noise energy; both encoders should leave some error on these signals, but a perfect round trip would print infinity, and I accept that rather than hide it. A decode failure or an encoder failure calls `Fail` instead of printing a silent bogus row. `ToPeak` divides by the largest magnitude, which is nonzero for every signal here. The run count for `--encoding` is clamped to at least 1 via `std::max(1, atoi)`, so a bad argument cannot ask for zero runs.

For wiring, `--encoding` is checked right after the peak-memory re-entry and before the tool looks for the sorvik binary. The encoding table needs only in-process code, so it works without a built executable. The normal run prints the encoding table after the decoding table, using the same run count. The includes need `<cmath>`, convert.h, encode.h and the tests' memory_io.h. The build target for the benchmark probably has to link the encoder and the test support memory I/O; I still need to check that.

This is a benchmark rather than a test, so it does not assert a margin. The table has a gain column so a regression is obvious at a glance. The encoder's real guarantees, such as matching the decoder bit for bit, correct loop flags and refusals, belong in the new encode tests, not here.